Loading a script set changes the process's working directory to the script directory for the whole load, and every relative name is resolved against it. Other threads that resolve relative paths during a load see the wrong directory. Loading should leave the working directory alone. Script files, "tavrel.ini", its SCPFILES directory and the older-layout fixed files should all be read from the chosen script directory. Error messages should name that directory.

Today LoadAllScripts wraps the load in a CWorkingDirectoryGuard. Each loader here then relies on the working directory. OpenPairFile, LoadSectionList and LoadLocations call OpenScriptFile with a bare name. ReportOpenFailure prefixes a name that has no separator with GetWorkingDirectory(). LoadScripts, LoadScriptFile and GetScriptPath in the other files do the same. The cause is the process-wide working directory being used as hidden state. The guard suggests simply keeping the chdir, but that is exactly what breaks concurrent threads. So the object will hold its own script directory. LoadAllScripts sets it to the canonical form of the given path, and it falls back to the working directory when unset. Every open goes through a member that passes that directory to OpenScriptFile. This means OpenScriptFile and ResolveScriptPath probably need a base-directory parameter. The SCPFILES lookup and the "tavrel.ini" read must also take the path from that directory.

In this file the change is small. The three opens switch to the directory-aware helper. The failure message prints the script directory instead of the working directory, so it stays accurate. LoadLocations keeps logging the bare name. Edge cases: names that already contain a separator are shown as given. A relative SCPFILES path stays relative and resolves against the script directory. A directory that cannot be listed should fail the load. Tests should pin these down: a load from a directory other than the cwd finds every file, the cwd is unchanged afterwards, and the failure text carries the script directory.